The test helper file does not follow the project's formatting convention. Calls, declarations and casts that take arguments have no space before the opening parenthesis: `setEngineAllocHooks(...)`, `static_cast<int>(...)` and `ASSERT_EQ(...)`. The allocator, header and convolution sources changing alongside it follow the convention: one space before any non-empty argument list, and none before an empty one such as `rng()`. The file should match that style so the codebase reads consistently and formatting noise stays out of future reviews. No behaviour may change, and every test must keep doing exactly what it does now.

This file holds the shared test scaffolding. `ScriptedHeap` installs `scriptedMalloc` and `scriptedRealloc` through `setEngineAllocHooks`. These let a test fail every call, fail calls of one size, or fail after a set number of successes. There are also two small helpers, `randomBytes` and `contents`, and the `checkAgainstFifoModel` template, which drives a queue against a `std::deque` model. Everything is written with the parenthesis hard against the name. The engine headers, the `GrowableBuffer` implementation, the convolution stage and the `EngineAllocLimit` helper are moving to a space before non-empty argument lists, so this file would become the odd one out if I left it alone.

The rule I need to apply exactly is this: a space goes before a parenthesis that encloses arguments or parameters, and no space goes before empty parentheses. That covers calls and declarations such as `fails (bool kindFails, std::size_t size)`. It covers casts and explicit template calls, such as `static_cast<std::size_t> (count)` and `std::min<std::size_t> (...)`. It covers gtest macros, such as `ASSERT_NE (`, `ASSERT_TRUE (` and `ASSERT_EQ (`. It also covers the copy constructor and `operator= (const ScriptedHeap&)`. Empty calls stay tight: `rng()`, `calls()`, `model.begin()`, `bytes.data()` and `::testing::Test::HasFatalFailure()`. The destructor `~ScriptedHeap()` stays tight as well, though the hook call inside its body gains the space.

I will apply this mechanically, probably with the project's formatter configuration, rather than by hand. A hand edit over this many call sites would miss some and could drift from what the other files get. Running the same tool everywhere keeps the convention identical across the headers, sources and tests. I could also leave the test file out because it ships no product code. But the test code is read and edited alongside the engine code, and a mixed style there would keep producing whitespace churn.

There are a few places to check after formatting. The wrapped parameter list of `checkAgainstFifoModel` has to be re-aligned one column further right, so that `AfterStep&& afterStep` still lines up under the first parameter. Long expressions such as the `model.erase` line get longer, and I want the tool to leave them unwrapped rather than split them oddly. The `else if constexpr (WithCopies)` and `if`/`for` keywords already have their space, so they should be untouched. The streamed message after `ASSERT_TRUE` must still attach to the macro.

Nothing else in this file needs to change. The logic of `fails` is untouched: its size comparison, the `successesLeft` countdown and the `kindFails` flag all stay as they are. So are the random operation mix (`% (WithCopies ? 3u : 2u)`), the append range, the consume range and the fatal-failure early return. Any other file that includes these helpers is unaffected, because the names and signatures are identical and only whitespace moves.

Since the change is whitespace-only, the test that matters is the existing suite. It must build and pass with the same results, which shows that no tested behaviour was altered. I will also run the formatter a second time and confirm it makes no further edits. That shows the file is stable under the configured style, so later edits will not bring this churn back.